When two run records are compared, each problem's units are matched and their bars and lump weights diffed. Cards that were weighed but that no unit line took up are left out entirely: cards after an end card, or in a unit still open when the reading ended. If they differ between the two runs, the comparison says nothing. These cards should be compared too, reported as their own unit, in both the text and the JSON output.

Right now problem_change builds its unit changes only from the matched units of the two problems, then runs hint_renamed over them. Each Problem also carries unclosed_items, the cards outside any unit, but nothing reads them here. So a run whose only difference lies in those cards does not show it. The simplest fix is to treat each side's unclosed_items as a nameless Unit at the problem's line and push it through the existing unit_change with an empty Match. That gets the bar and lump diffing for free, with no new comparison code. It has to go after hint_renamed, so the pseudo-unit never takes part in rename hints. When only one side has such cards, the entry comes out as added or removed. When neither side has any, no entry is made.

unit_change keeps pointers, so the synthetic Units need a home that lives as long as the Comparison. I'll keep them in a vector of unique_ptr on Comparison, unclosed, and pass it down. unique_ptr keeps the addresses stable when the vector grows. UnitChange gains an unclosed flag. The JSON writer should print a null unit name for it and its bars and lumps, and the text writer a line of its own instead of "unit <name>". Tests should pin down a difference that lies only in unclosed cards, a one-sided case, and that problems without such cards gain no extra unit.